The Python extension modules for the booster, the DMatrix and training each carry their own private copies of the same small helpers. These are the "cannot be converted to" TypeError, the unsigned-integer conversion, the check for a tuple of fixed length, the deallocator that deletes the owned C++ object, and the method-table cast. The copies have started to drift: the booster's tuple check spells its length error differently from the others. I want a single shared implementation that every module uses, so the error messages stay the same across modules and a fix lands everywhere at once.

Today this booster module defines its own `cannot_convert`, which raises a TypeError of the form "'{type}' object cannot be converted to '{target}'". It also has its own `to_u64`, which goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong` and throws `PythonError` when the -1 sentinel comes back with an error set. Its `dealloc` deletes `BoosterObject::model`, calls the type's `Py_tp_free` slot and decrefs the heap type. An `as_function` template casts handlers into `PyCFunction`. The training module has identical copies of `cannot_convert` and `to_u64`, plus a `tuple_of`. The DMatrix module has a `tuple_items` and its own `dealloc` and `as_function` for `DMatrixObject::matrix`.

The drift I care about is in `iteration_range`. It checks for a tuple inline, and its ValueError hardcodes "expected tuple of length 2, but got tuple of length n". The other modules build the message from the wanted length. It reads the same today only because 2 is the only length used here, but it is a separate copy that can diverge on the next edit.

I'll put `raise_cannot_convert` (marked noreturn), `expect_tuple` and `to_u64` in the shared conversion source, declared in the common header next to `convert_argument`. `expect_tuple` returns the object, so callers can keep using `PyTuple_GetItem` afterwards. `as_function` and a `dealloc_owning<Instance, Member>` template go in the header. A pointer-to-member non-type parameter lets each class keep a one-line `dealloc` that still works as a `Py_tp_dealloc` slot, and nothing else about the deallocation order changes. I considered a shared base struct for the owning objects, but that would change the object layouts for no gain. The member pointer keeps `BoosterObject` and `DMatrixObject` as they are. `to_size` stays local here, since it only adds a `size_t` range check on top of `to_u64`.

Edge cases: `raise_cannot_convert` has to keep its noreturn attribute. `to_dmatrix` and the `load` lambda rely on control not falling through, and without it `to_dmatrix` would go on to dereference a null pointer. The messages must stay byte-identical, including the target names "DMatrix", "PyBytes", "PyTuple", "PyBool", "Sequence" and "Params". Each module's anonymous-namespace copies must go away completely, or the local definitions will clash with the header declarations as ambiguous overloads. All the call sites in the DMatrix and training modules switch to the shared names as well.

Tests should pin down the behavior at the Python level. Passing a list as `iteration_range` should raise a TypeError saying 'list' object cannot be converted to 'PyTuple'. A 3-tuple should raise a ValueError with the exact length message. A negative bound should raise OverflowError from `to_u64`. Passing a non-bytes value to `load` should give the PyBytes TypeError. It is also worth checking that creating and dropping Booster and DMatrix objects in a loop leaves the type reference counts stable, which covers the shared deallocator.